The CEA-861 extension codec keeps its descriptor and data-block state as four loose, parallel members. Only the names tie each descriptor image to its codec and the data-block images to their count, and those names are lopsided: "Descriptors" means the codecs, while "DataBlocks" means raw bytes. This makes the code easy to misread and the invariants easy to break when editing. The descriptor images and codecs should be grouped together, and so should the data-block images and count, with the rules for each written down. Decoding, encoding and editing must behave exactly as they do now.

Right now the class holds `DescriptorImages[kMaxDescriptors][18]`, a parallel array of `unique_ptr<CeaDescriptor>` called `Descriptors`, `DataBlocks[kMaxDataBlocks][kImageSize]` for the raw block bytes, and a separate `DataBlockCount`. `ScanDescriptors` copies each non-zero 18-byte descriptor into slot n and builds a codec over that same slot's bytes. `GetDescriptorCount` counts codecs until it reaches the first empty one. `ScanDataBlocks` stores each block image and bumps the count. `Encode` writes the images back out. Each pair only works because the index lines up, and nothing in the declarations says that the pair belongs together.

The naming is what actually trips readers. `Descriptors[n]` is a codec pointer, but `DataBlocks[n]` is a byte array. A reader who sees `DataBlocks[i]` passed to `SaveCEABlock` next to `DescriptorImages[k]` passed to `SaveBlock` has to check the header to learn which is which. I want two small nested structs. One holds `Images` and `Codecs` for the descriptors, and the other holds `Images` and `Count` for the data blocks. Each struct gets a comment recording its invariant. For descriptors, the codecs are filled from slot 0 without gaps. For data blocks, images past `Count` keep their bytes.

I considered two other shapes. The first is a `std::vector` for data blocks, sized by its length. That would break `EncodeDataBlockCount`: when it raises the count it calls `KeepNonEmpty` on the images between the old and new count, which relies on those images still holding their earlier bytes. Shrinking a vector would discard them. The second is an array of per-descriptor structs, each holding an image and a codec. That would also work, but it changes every access pattern and the contiguous image layout that the `memcpy` calls and `SaveBlock` loops index into. Keeping the arrays as they are inside the structs makes this a rename with no change in behaviour.

Declaration order matters for descriptors. Each codec is created over a pointer into its image row, so the images must outlive the codecs. Today `DescriptorImages` is declared before `Descriptors`, so the codecs are destroyed first. Inside the new struct, `Images` has to come before `Codecs` to keep that order, and I'll make sure it does. The gap-free invariant still holds because `ScanDescriptors` only advances n after storing a descriptor, and all-zero entries are skipped without using up a slot. The bounds checks should stay as they are: the `n < kMaxDataBlocks` and `count <= kImageSize` guards in `StoreDataBlockImage`, the `Count == kMaxDataBlocks` halt in `ScanDataBlocks`, and the "0-64" refusal in `EncodeDataBlockCount`.

Every use has to follow the rename. That covers the constructor loop, `GetDescriptorCount`, both store helpers, `DestroyDescriptors`, `ScanDescriptors`, `ScanDataBlocks`, `BuildDataBlockHeader`, `Encode`, the param-1 branch of `Rethink`, and the decode/encode closures for the data-block count. The public accessors `GetDataBlockCount` and `GetDataBlockImage` in the header must keep their names and just read through the struct, so outside callers don't change. Anything else that touches these members directly probably only goes through those accessors, but I still need to check.

Since the intended behaviour is identical, tests should pin that down. Decoding a block and encoding it again should reproduce byte 2 and the payload unchanged. The descriptor count should stop at the first empty slot. Lowering the data-block count and raising it again should bring back the earlier block bytes. The overflow and zero-length errors should still fire.